Two places in the event search look for a body crossing the horizon during an event. FirstMoonUp does it for the Moon and the local-eclipse code does it for the Sun, and each has its own sampling-and-bisection loop. The two should give the same kind of answer from one shared piece of logic, so that they cannot drift apart.

Right now FirstMoonUp returns event.Begin if the Moon is already up. Otherwise it steps forward from Begin in MoonStep (600 s) increments, clamping the last step to End. At the first sample where the Moon is up, it bisects back to the second. The local-eclipse code runs its own loop between the first and fourth contacts. That loop uses evenly spaced samples at most ten minutes apart and bisects each change, and its comment gives a grazing caveat. I am lifting that loop into a shared helper in internal.h. It returns every second at which the predicate changes, each being the first second of the new state. Both callers will then use it.

For the Moon, if `up(event.Begin)` holds, Begin is still returned directly. Otherwise the Moon starts below, so the first change is a rising, and that is the answer; with no changes the result is nullopt. Sampling is now even rather than fixed 600 s steps with a short tail, so intermediate sample points move slightly, but spacing stays at most ten minutes. The eclipse side must map changes back: a rising is the change itself, and a sunset is change − 1, the last up second, which matches the old `lo`. A test should pin down FirstMoonUp when the Moon is up at Begin, when it rises mid-event, and when it never rises.